Simulated runs spend too much host time on bookkeeping that nobody needs on every event. Each time device time advances, the scheduler reads the host clock. Every message-loop wait builds its name string, even though only a wait report ever reads it. Common calls such as WriteFile, Sleep, event signalling and waits build JSON trace arguments even when no trace is kept or streamed. Busy runs should cost much less per event. The stall watchdog must still catch threads that pass the turn back and forth forever, and wait reports must still name each wait.

Today `dispatchLocked` calls `steady_clock::now()` and stores it in `stallSince_` whenever `now_` differs from `stallNow_`. In a run where device time moves on almost every switch, that is a host clock read per event. The stall check itself is already throttled: it reads the clock only when `lk` is set and `(switches_ & 1023) == 0`. I will make the time-moved branch set only a `stallClockStale_` flag. The throttled sample then does one of two things. If the flag is set, it clears it and restamps `stallSince_`. Otherwise it compares against `watchdogMs_`.

The cost is precision. The stall window now starts at the first sampled switch after time last moved, which can be up to 1023 switches late. A sample that restamps does not also test for a stall, so detection is only ever delayed. It never fires early, and for a watchdog that is the right side to err on. `settle()` reads the clock itself, so it must clear the flag. Otherwise the first sample would throw away a valid start time.

The other two costs are the same kind of waste. `WaitSpec` gains a lazy `describe` callback. `waitReport` uses it when `what` is empty, so `getMessage` can pass an empty name and a lambda around `waitName(me)`. The lambda captures `me` by value and `this`; I should probably check that both outlive any report taken while the thread is blocked. `Trace` gains `wanted()`, and hot callers check it before building their arguments. In `waitForAny` the names become a `std::vector<std::string>`, so the `what` string no longer has to go through json. A test should pin down three things: a ping-pong loop with frozen device time still ends `stalled_`, a report on a blocked message loop still shows its name rather than "?", and traced output is unchanged when a trace is kept.